The test for the tag insertion buttons in the script editor checks not only that the tag text lands at the caret, as if typed, but also exact highlight colours and span positions. Any change to the colour scheme or to when highlighting runs therefore breaks a test about tag insertion. It should check insertion only, and leave colouring to the highlighting tests.

The test `TagButtonInsertsAtTheCaretAsTypingAndIsColoured` opens the editor on a script "s" containing "ab". It inserts tags and checks that the tab title gains the " *" marker. After clicking `Control::TagImageHeight` it checks that the text reads "aov.Extension = ov.ImageHeight". It then also reads `kit_.control(e).colouring` and compares the base text colour and two foreground `ColourSpan`s to literal RGBA values. That last part makes the test depend on the palette and on highlighting being applied right away after a programmatic insert. Neither is what the tag button promises. Highlighting is probably being reworked elsewhere, since the next test already says it follows the text only while the window is active.

I'll drop the colouring assertions and rename the test to `TagButtonInsertsAtTheCaretAsTyping`, so the name matches what it checks. I won't rewrite the expected colours, because that keeps the same coupling. The text and dirty-title checks stay as they are, which still pins insertion at the caret and that it counts as an edit. Colour expectations belong in the highlighting tests, which I still need to look at to make sure they cover inserted text.